The XML reader accepts two inputs it should reject. One is a numeric character reference that names a UTF-16 surrogate code point. The other is an element that gives the same attribute name more than once. Both are ill-formed XML. The reader should fail on them with a clear error instead of producing a string that is not valid text, or a node whose attribute value depends on which duplicate a consumer happens to read.

Today the character reference decoder in Reader checks that the code point is not above 0x10FFFF and is not 0. It accepts anything from 0xD800 through 0xDFFF. Such a value either becomes a lone surrogate wchar_t or, on 4-byte wchar_t platforms, a code point that is not a character at all. I will reject that inclusive range with its own Fail message, right after the NUL check and before the surrogate-pair encoding branch, so the pair logic only ever sees real characters.

In the attribute loop, each parsed name/value pair goes straight into node.attributes with emplace_back, so a repeated name just appends a second entry. Rather than pick first-wins or last-wins, I will look up the name with node.Attr(an) before appending and fail when it is already there. That works as long as Attr returns something falsy when the name is absent, which is worth confirming. Tests should cover a reference like &#xD800; and the upper end &#xDFFF;, and they should check that &#xD7FF; and &#xE000; still decode. They should also check that a tag with the same attribute name twice fails, while two different attribute names still parse.